Running clang-format over the allocation-failure test rewraps the hand-aligned table of cases in WorkerAndPaintDevicesFailOnlyWithMfcMemoryExceptions. That makes the one-row-per-case layout hard to read and causes needless churn. The table should stay exactly as written, while the rest of the file is still formatted.

The test builds a local array of anonymous structs, aCases. Each row pairs a description, a lambda that constructs a CKIVOClientThread, a CKIVOClientPaintDC or a raw allocator call, and a bBadAlloc flag. It is written as one brace-initialized row per case so the columns line up and a reader can scan what each case expects. clang-format doesn't respect that. It probably splits the struct declaration and the lambdas across lines, which buries the expected flag and turns any later formatting pass into noise in the history.

I don't want to loosen the project's .clang-format for this one table, because that would change how every other file is formatted. Restructuring the data into named helper functions would also lose the compact per-row view. The narrowest fix is a clang-format off/on pair that wraps only the array declaration. The for loop after it is still formatted normally. Nothing else needs changing, and the test's behaviour and assertions stay as they are.